A lazily read table in the grid has two faults after another program changes the database. First, if the current row can no longer be read, for example because the table was dropped, code asking a field of that row gets empty values as though the row held nothing. Code should get an error instead, while a grid view asking for a cell still gets an empty answer. Second, if another program renames a column, a refresh places rows by the old columns. The table should be read again with its new columns.

For a program, TField::Value now reads through CellValue(FCurrent, FIndex). That is the same path the model uses for a view, and for a lazy data set it answers empty when the row cannot be fetched. The model must keep answering, because a view cannot take an exception. A caller of FieldByName(...).AsString() is different. It has to learn that the read failed, or it will act on blank data. So I am leaving CellValue as it is. In Value, when the set is lazy and in Browse state, and the row and field index are in range, I will go through RowValues(row).value(FIndex). That path probably raises the TError of the failed read. Out-of-range rows and non-browse states keep the old path.

The second fault sits in RefreshChangedRows. Rows are put in place by the column list first read into FFieldNames, and nothing checks whether the table's columns still match. FetchIds already runs a `SELECT * ... WHERE 1 = 0` to get the column names. I will move that into ReadFieldNames, which throws TError, and call it from both places. In RefreshChangedRows I will compare its result with FFieldNames only when databaseChanged is true, so a refresh where nothing changed costs no extra query. On a mismatch it returns false, and the table is read in full. If the table is gone, ReadFieldNames throws, and the refresh probably ends with the table inactive. The test should confirm that.

Tests need to pin down three things. After DROP TABLE, FieldByName("Symbol").AsString() throws TError. The model's data for that cell is an invalid QVariant. A following refresh leaves the table inactive. A second test renames Symbol to Ticker, refreshes, and expects the table to be active, to have no Symbol field, and to give "A" under Ticker. Through the SQLite ODBC driver the connection keeps reporting the old columns after another connection renames one, so the second test is skipped for that engine.